The help window test only checks that the built-in help has 127 lines. Any change to the wording would still pass as long as the line count holds. The test should catch any drift from the help exactly as it was written, line for line.

Today helpWindowShowsTheBuiltInLines splits the "Aide" QTextEdit's plain text on newlines and compares the count to 127. That pins the shape of the help but none of its content. A reworded sentence, a dropped accent or two swapped lines all pass. Keeping the help text as a literal inside the test would be little better, because whoever edits the source would likely edit that copy too. So I want a golden file under the test data directory, tests/data/golden/aide.txt, holding the help as it was written. The test must never regenerate that file from the code.

The test reads the file with brivo::test::readBytes, using BRIVO_TEST_DATA_DIR. It then compares the whole plain text, with a trailing '\n' appended, to the file contents. The file ends with a newline but toPlainText() does not return one. QString::fromStdString decodes the bytes as UTF-8, so the file must be saved in UTF-8 to match the French accents. The click-twice, shown-once and scroll-position checks stay as they are. The comment above the test should say where the reference text lives and that it is never rewritten from the code.